The renderer class exposes a large number of unrelated game-side values directly on its own surface. These include the tuning index, draw-walk count, tint strength and alpha, motion blur, light coefficient and radial blur, and static mesh lookups sit beside them. That makes the renderer interface sprawling and hard to reason about. The game-tunable values should be reachable as one coherent group from the renderer. Callers and tests should keep the same behaviour: index bounds, tint defaults, blur state and light scaling.

Today CPRender carries accessors such as TuningIndex(), DrawWalkCount(), IsTintOn(), GetTintStrength()/GetTintAlpha(), MotionBlurOn()/MotionBlurAmount(), LightCoefficient() and RadialBlur() directly. Static mesh queries like GetStaticMeshCount() and FindStaticMesh() sit there too. The Lua bindings Pup, Pdown and Tune reach straight into render->TuningIndex(). I want these values gathered behind a grouping accessor, GetGameValues(), and the static mesh registry behind GetStaticMeshes(). That gives the renderer a narrower surface and keeps game-written state apart from device work. I'm keeping the accessors' shapes as they are, with mutable references for TuningIndex and LightCoefficient and setters for tint. That way every call site changes only by inserting the group accessor, and no semantics move. A facade on CPRender that forwards the old names would be less churn, but it would leave the clutter in place, so I'm updating callers instead.

Beyond the bindings, every test that pokes these values needs updating: the system bindings, car bindings, bonus and car-state tint checks, the level branch draw-walk count and the renderer tests. The tests should still pin the exact behaviour. Pup clamps at 0 and repeated Pdown clamps at 18, the last of the nineteen values. An out-of-range index such as 25, or having no level, must tune nothing. Tint starts off with alpha 255, and the light coefficient scales lamps but not the sun.